A file left unchanged can end a run with no backup copy and no "missing" report. This happens when its old copy is lost to room-making and then lost again while other files are copied. Every unchanged file should end with a copy or be reported missing, and changed files should be copied before these re-copies.

In CopyChanged, RemoveOldBackups runs first. Any unchanged file whose day that run removed is then pushed into `changed` and copied along with the real changes. Afterwards a second pass re-copies unchanged files that no longer have a copy, but it skips any whose key is already in `changed`. That skip is the fault. Suppose an unchanged file was re-copied in the main loop, and a later copy on a full disk then made room by taking the day holding that fresh copy. The second pass ignores it, so it is neither copied again nor, probably, reported missing by CopyOne. The early push puts these re-copies at the end of `changed`, after the files that actually changed.

I'll stop mixing unchanged files into `changed` and drop the key check. One final pass then asks Holds for every unchanged file and calls CopyOne when the copy is gone. That covers both room made up front and room made during the copies. A duplicate copy is probably not a risk, because a file with a copy still held is not re-copied. A test should fill the disk so that both removal points take an unchanged file's day. It should then check that the file ends up copied or reported missing, and that changed files are copied first.